The engine holds far more memory than its own limits allow in three situations. Many large sound effects played by name are all kept in memory at once, about 4 GB, even after they end. Movies shown as pictures keep their whole file outside the image budget, twice over while loading, about 7.2 GB for six. One large picture shown with several split counts is decoded once per count, about 1.8 GB. Each case should stay within a bounded peak, fail gracefully where needed, and let the game carry on. End-to-end tests should lock this in.

The unit tests in the sound and image suites pin the new accounting: a total of sounds held, and a movie's file counting in the budget of images held. What they cannot show is that a real game stays bounded. In this process-level test file I already have `writeSparse`, `wavHead`, `StartGame` with an address-space limit and `peakResidentBytes`. So I can run a small game as a child process and measure its peak resident memory. Without that, the fixes could pass their unit tests while some other path still keeps a copy.

Each new test would start the game, check it exited with 0, print stderr on failure and read the peak. Repeating that three times would be noisy, so I want one helper, `peakOfGame`, and a `kMiB` constant next to the existing `kGiB`. The address-space limit matters. The old behaviour would otherwise grab several gigabytes from the machine running the suite. Under the limit it hits a wall, and the test fails on the exit code or the peak rather than swapping. I print the peak so a regression shows how far off it is, not just that it is off.

For effects I write sixteen different WAVs of 250,000,000 data bytes as sparse files: a real header, then a hole. They cost nothing on disk but are too long to decode whole, so each keeps its file. All sixteen are played by name, the game waits, and then it writes "on" to went-on.txt. The expected behaviour is that the first two fill the sound total and the rest fail without a report, as an undecodable file does. So I check went-on.txt rather than the error log, and cap the peak at 1024 MiB under a 3 GiB limit. The case where ended effects free room is covered in the sound-game suite, and I point to it from the comment.

For movies I need a real Theora stream, so I include the theora writer. I take `SolidColourMovie` at 32 x 24 and pad each of six files to 1 GiB sparsely. Shown as pictures, the second should run out of image budget and produce the load report. So I assert "Suspect insufficient memory" appears in Game_ErrorLog.txt and keep the peak under 1536 MiB with a 4 GiB limit. For the picture I use an 8192 x 8192 solid PNG, which is small on disk but 256 MiB decoded. I show it in seven pictures with `splitX` from 1 to 7. It should be decoded once and shared, so the peak stays under 768 MiB and no error log exists at all.

All three skip under AddressSanitizer, since its shadow memory and quarantine distort resident size and would make the thresholds meaningless. The thresholds are loose on purpose. They sit well below the old totals but leave room for the engine's baseline and allocator slack, so they stay stable across machines.

One small fix rides along. The `text` lambda in `wavHead` inserts a `const char*` range into a `std::vector<uint8_t>`. That converts each char implicitly, which probably draws a conversion warning under the stricter flags this file now builds with. Pushing the four bytes with an explicit cast gives the same header without the implicit narrowing.